When VORN_PORTS names a symlink to a pseudo-terminal, such as the link vorn-sim --link makes, the permission advice does not say the port is a pseudo-terminal that only root may open. The advice should recognise the pty when it is reached through a link, just as it does when given the /dev/pts path directly.

Today Forbidden decides pseudoTerminal by checking whether the path string, exactly as given, starts with "/dev/pts/". A link from vorn-sim --link points at the pty, but the link's own name is somewhere else, so the check fails. PermissionAdvice then never gives the pty-specific hint, even though the node it stat'ed is the pty. The fix is to resolve the path with std::filesystem::canonical before the prefix test, using the error_code overload so a dangling or unreadable path cannot throw. On error it returns an empty path, and the test simply comes out false. That means adding <filesystem> to that file. I would rather resolve the path than pattern-match names, because links can have any name.

In PermissionAdviceFitsThePortsOwnerGroupAndMode, the test should chown the simulated pty to root:root with mode 0600. It should then link File("tty") to it and run list with serial=link. The test should assert that stderr contains "it is a pseudo-terminal that only root may open".